Reading the active fields is slow because every key of every field is looked up by name separately, and the overlay rereads the fields after the file changes. Reading all fields should take a single pass over each field's section and give exactly what the look-ups by name give. The fuzz test has to cover that, since a mismatch would silently corrupt fields.

Today `ReadField` looks up program, color, x, y, s and v one at a time with `ReadString`/`ReadInteger`, and `ReadAllFields` calls it for each position. `ReadFieldRectangles` exists only to skip program and color for the overlay's hit test. I want one walk per section through `TIniFile::ForEachKey`. It picks out the six keys and lets `ReadField`, `ReadAllFields` and `FieldRectangles::Of` share it. Then `ReadFieldRectangles` has nothing left to save and goes away. The fuzzer compares it against `ReadAllFields` key by key, so that check has to be replaced.

The walk must match look-up semantics exactly. For a key that appears twice, the first one counts, as `ForEachKey` documents for reads by name. A key line without "=" reads as empty text or 0. A missing key reads as its default. Matching a key name must follow the file's own rule (trimmed, probably case-insensitive), not plain string equality. Integer parsing must behave like `ReadInteger`.

So in the fuzzer, for each field from `ReadAllFields`, I build an `ActiveField` from the six individual reads. Defaults are an empty `QString` and 0. I require it to equal the walked field as a whole and describe both on failure. This uses `ActiveField`'s equality, which I still need to confirm compares every member. The existing checks on the name count and order stay. The fuzz input already produces duplicates, missing "=" and odd spacing, so those cases get pinned down.